When the method sheet is printed from the method editor with the printer set to output to a file, a file that cannot be written fails silently or is left half-written. The user should get an error, and any existing file at that path should stay intact.

Right now btnPrintClick hands the chosen QPrinter straight to PrintMethodSheet. Any std::exception it throws, such as "Printer selected is not valid." when the painter cannot begin, is shown in an ErrorBox. But when the printer writes to a file, Qt opens and writes that file itself. A failed or partial write never reaches our catch. The method store, the live charts and the report previews print the same way, so they should all go through one shared PrintChecked helper in TPrintToFile. For file output, the helper should probably render into memory and write the result in one piece, as PrintToPdf now does with WriteFileWhole, and throw when that fails. I'll avoid a dedicated PDF path in this dialog, because that would duplicate the logic at each caller.

Because the helper may paint on a PDF writer rather than the QPrinter, PrintMethodSheet has to take a QPagedPaintDevice. Its header must forward-declare that type instead of QPrinter. The existing catch stays, so a write failure surfaces the same way a bad printer does. A test should check three things: printing to an unwritable path shows an error, an existing file at that path is unchanged, and printing to a real printer behaves as before.